The check command's --axis, --beam and --tolerance options accept numbers more loosely than the same values do when they come from a job's fields. Today the command-line parser hands them straight to doubles, so inputs such as "nan", "inf" or hex forms can slip through, or get rejected with a generic parser message. I want these three options read with the same strict number rules the fields use, and a bad value reported with the field's own wording, so users see one consistent behaviour and one kind of error wherever they type a length.

Right now CheckOptions holds axis, beam and tolerance as doubles with defaults of 100, 100 and 0.05. The options are bound directly to those doubles with add_option, so CLI11 does the conversion. Its rules are not the project's rules. Whatever CLI11 accepts ends up in run(). The only guard there is the `!(tolerance >= 0)` check, which happens to catch NaN for tolerance. Axis and beam have no guard at all. Elsewhere the same quantities are read as fields through parse_float and reported with float_error_message. That makes the command line the odd one out.

My plan is to keep the raw text instead. Each of the three options gets its own string, plus a CLI::Option pointer in the same style as spline, tooth and machine, so the existing given() helper tells me whether the user supplied it. A small number_option helper then returns the default when the option is absent. Otherwise it runs parse_float and throws Error with float_error_message on failure. I could instead attach a CLI11 validator or a custom transform. That would split parsing rules and message wording across two places. Going through parse_float keeps one definition of what a number is. Because the defaults now live in the call to number_option rather than in the struct, an omitted option still yields 100, 100 and 0.05 as before.

For the labels, axis and beam reuse the field captions "Turn axis position (mm)" and "Beam thickness (mm)", so the error reads the same as for a field. Tolerance has no field counterpart, so it is labelled "--tolerance". The existing non-negative check stays after parsing and still raises a UsageError. Negative axis or beam values are not rejected here, same as today. The new includes are core/text/number_parse.h for parse_float and core/app/field_source.h, presumably for the label or message helpers. I still need to confirm where float_error_message actually lives.

Tests should cover these cases:
- Omitting each option gives the defaults.
- A plain value such as "--axis 50" is taken as given.
- "nan", "inf", a hex literal and something past a double's range each fail with the float_error_message text for the matching label.
- A valid negative tolerance is still refused with the usage message.

I should also check whether parse_float tolerates surrounding blanks. The comment I'm writing claims blanks alone are rejected, and a test should lock that in.